Loading a skill by its listed name can open the wrong skill. When a skill named in its "name:" line (for example "pdf" followed by U+200B) sits beside a folder-named skill whose shown name spells the same bytes ("pdf\xE2\x80\x8B"), asking for the header's name can open the folder skill instead. Every listed name should lead to its own skill. Separately, the "files:" line of a loaded skill becomes ambiguous when a file name contains commas.

Today `find_skill` walks the skill list once and returns the first entry whose name matches either the name as given (`wanted`) or its read-back form (`canonical`, from `fs::raw_of_shown` then `fs::shown_name`). That is fine when only one entry can match, but a header name is listed as written. A header name like "pdf" plus U+200B reads back to the bytes of a folder that is shown as "pdf\xE2\x80\x8B", so whichever entry comes first in the list wins. I'll split the search into two passes. The first pass looks for `wanted`, matched without regard to ASCII case, across the whole list. Only if nothing matches does the second pass look for `canonical`. That keeps the lenient spellings of folder names working ("pdf\x20", "a\xff") while a listed name never loses to a twin. Reordering the list or dropping the read-back would either be fragile or break those spellings. A test should pin the two-skill case with the folder entry first, and check that a read-back spelling still finds a folder skill.

For the file list, `skill_file_list` converts each raw name to its shown form, and the caller joins them with `names_or_dash`, probably by commas, so a name containing a comma splits. I'll have it return raw names. The loader will then render them with `fs::shown_list`, which probably keeps such names whole, and fall back to a dash when the list is empty. A test should cover a skill file whose name contains a comma.